Encoding a single code point as UTF-8 is implemented over and over: two hand-written encoders and several calls that build ICU strings just to get the bytes out. It should be one shared helper that any code or test can use. That way every copy behaves the same and ICU is no longer needed for this small job.

Right now one file has a private appendUTF8 taking UChar32. One test hand-rolls the same branch ladder inside cp(). Another test and two decoders (escape decoding and numeric entities) build an icu::UnicodeString just to call toUTF8String. These all do the same thing: turn one scalar into one to four bytes. The open-coded ones split on 0x80, 0x800 and 0x10000. I'm moving that into the Unicode module, next to toValidUTF8. It gets a char32_t-taking appendUTF8, plus a utf8() that returns a fresh string, which the tests can use for cp(). Making it a public function in that module beats promoting one file's static copy. The decoders can then drop their unistr.h include.

Callers holding UChar32 need a static_cast to char32_t. The escape decoder's Escape::codePoint becomes char32_t. I'll document the precondition that the input is not a surrogate and is at most U+10FFFF. The escape path already rejects surrogates, and the differential test skips them. The entity path's numericScalar probably has to guarantee the same range, so I should check it. A test should pin the boundary values U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. The existing differential test against ICU probably already covers every scalar.